In ExportText, the helper that queues a block of literal lines is called addHead. It is used for the BDF head, for the closing BDF line, for the C or assembly preamble and for the tail after a width table. The name says "head" while it handles every fixed block, which misleads readers. The helper should be named for what it does.

The constructor builds m_parts from three kinds of piece: Lines, Characters and Widths. Characters and Widths have adders named after their kind, addCharacters and addWidths. The Lines adder is called addHead, but it appends a Part of kind Lines, and it is called for trailing content as well: BdfExport::kLastLine, the width-table label or cArray opener, and the final tail with the "#endif" guard. A later reader could fairly assume addHead only takes part in the preamble. I am renaming it to addLines so it pairs with Part::Kind::Lines and its siblings. I considered a second addTail wrapper, but it would copy the same body under another name and split one idea in two.

The rename is mechanical. The inline declaration in the class header changes, and so do all five call sites in the constructor, with no change to behaviour. The member is private, so callers outside the class probably do not exist, but a search for addHead is worth doing. Existing export tests, including the assembled-output and read-back checks, already pin the output byte for byte, so no new test is needed.